Every velmorin-calc run today loads the team-list reader and everything behind it, even when it reads no list. Runs naming a team list (--equipes) should be handled by velmorin-calc-listes, and runs opening a cup file (--coupe) by velmorin-calc-coupe. Plain runs should stay lean, and the in-process tests should still cover the list runs.

Today runCalc checks usesTeamList and calls runTeamsCalc directly, so the main calculator links the list-reading code. usesTeamList scans the arguments before "--" for "--equipes" or "--equipes=…". I want a usesCupFile with the same rule for "--coupe". Rather than copy that loop, I'll factor it into one namesOption helper that matches the bare option or the option followed by "=". The prefix check has to need the '=' right after the name, so a longer option that only starts with "--coupe" does not match.

The main program then picks a sibling name from these predicates, with the cup file taking priority, and execs it. If the exec fails it reports why and returns kExitUsage. For the list runs, this header gets runCalcWithLists, in a ByteSink form and an ostream form. It dispatches to runTeamsCalc with the calculator's help text, which means Calc has to expose that text. Otherwise it calls runCalc, and runCalc itself refuses --equipes with a message that points to velmorin-calc-listes. The in-process test helper should switch to runCalcWithLists so the list tests keep passing. Tests should pin down that "--equipes" after "--" does not count as a list run, that "--equipes=x" does, and what runCalc returns on its own for --equipes.